Forms written in the project's own description format refuse controls nested more than 100 levels deep. A Qt Designer (.ui) file loaded through the Qt host has no such limit. The loader follows whatever depth the file gives and builds every widget before we ever look at it. A hostile or broken .ui file with, say, a hundred thousand nested group boxes can therefore cost time and memory without end. Designer files should obey the same nesting limit as descriptions. A file that goes too deep should fail with the same error number and a message naming the offending line, before any window is built.

Right now loadUiForm opens the file and hands the QFile straight to the Loader (a QUiLoader subclass), which recurses through every <widget> element. The description parser already has a limit, but it lives as a private kDeepestNesting of 100 inside its own source file, so the Qt side cannot share it. I'll move it to FormDescription.h as host::kDeepestControlNesting, documented as applying to both formats. The description parser then uses that constant, with its check and message otherwise unchanged.

Checking depth only after the loader has finished would be too late, because the cost is in the building itself. Hooking createWidget on the Loader doesn't obviously give me a depth either. So I'll read the file into a QByteArray, pre-scan it with QXmlStreamReader counting open <widget> elements, and then hand the loader a QBuffer over the same bytes. That way the file is read only once. The window's own widget is depth 0 and a control on the form is depth 1, so the scan refuses once the open count exceeds kDeepestControlNesting + 1. It raises InvalidProcedureCall with "line N: controls nest at most 100 deep", using the reader's line number at the first widget that is too deep. It stops right there, so a file 100000 levels deep is no costlier to reject than 101. The counter is a size_t, and I only decrement it while it is above zero. Malformed XML just ends the scan, and reporting it stays with the loader, as before.

The test should build nested .ui files. At exactly 100 frames the file loads: there are 100 controls, and the innermost frame's Container is the one just outside it. At 101 and at 100000 frames both files fail with the same code and message. The line number must match the 101st frame's opening line, which is 105 given the file's header layout. After deferred deletes run, no top-level widget named frmDeep should remain, which shows nothing was built.